The server is tied directly to the bulletin board: it is built from a board, and the start and run states are raw integers. The server should only need a way to answer requests, and results should be named. Both the console entry point and the Windows entry point must keep working.

Today main builds `server::Server` straight from `board::Board`. It builds `window::Control` from the server alone, so the control panel probably reaches the board through the server. `server::start` returns an int that main compares against 0. That coupling keeps the listener from being reused or tested without a board, and the bare codes (0, 1, 2 for state, -1 for reset) say nothing at the call site.

I will give the server a request handler built from the board by `board::request_handler`, and hand the board to `Control` explicitly. Since the server no longer owns the board, the board's periodic upkeep needs its own owner that lives as long as main. That means `board::Upkeep`, declared before the server so that it is torn down after it. `server::start` will return `StartResult`. The stderr message still prints a numeric code, so I cast it. The Windows entry point, the tests and the dispatch callers all need the same updates. Tests should check that `StartResult::Started`, `RunState::Stopped` after quit, `LoadResult::Loaded` and `ResetResult::CountersOrMainPage` line up with the old 0, 2, 0 and -1 behaviour.